If a user's saved exam settings give question counts but select no chapter, the mock exam quietly uses the default paper. The start screen shows the plain default notice, so users cannot tell their settings were skipped. The screen should say that no chapter was chosen and the default paper applies.

Today the header says settingsFor returns the saved exam settings "when there are any", or the default paper otherwise. The start screen labels the paper from one bit, Settings::saved: either "made by your settings" or the default notice. A saved setup with counts but an empty chapter selection is probably already turned into the default paper, because there is nothing to draw from. Yet the screen cannot tell that case apart from "no settings saved at all". I add a separate flag to Settings, noChapterChosen, which is set when counts were saved but no chapter was chosen. I do not overload `saved` or turn it into an enum. `saved` still means "made by the user's settings", and callers that only test it keep working.

The settingsFor implementation needs to set the flag, and its comment should now name both conditions: counts, and at least one chapter. The drawing lambda carries the flag through DrawnPaper, and the source label picks a third message. Tests should cover three cases. Counts with an empty chapter selection should give the default paper with saved false and the new flag true. No saved settings should leave the flag false. A normal saved selection should leave it false.